The session bookkeeping still uses hand-written iterator find/erase loops, while neighbouring code already uses the container's own removal helpers. It should read consistently and stay quiet under static analysis, without changing how wrong codes, grants or abandoned kept sessions behave.

Right now `wrongCode` looks up the grant with `find`, bumps `wrongCodes` through the iterator and erases it once the count reaches `MaxWrongCodes`. `expire` cleans up departures and grants with `removeIf`, but for `m_kept` it still walks entries by hand, collecting each key whose `expiry` has passed into `abandoned` and erasing it. That mixed style is the problem. The hand loops are harder to read and probably trip analyzer checks, much like the range-for over a temporary from `takeReservations()` elsewhere, which I'm moving into a named local.

For `m_kept` I'll use `removeIf` with a lambda that returns false while `now < expiry` and otherwise records the key and returns true. That matches the sibling calls, and the old `now >= expiry` boundary holds. For `wrongCode` I'll check `contains` first and return early. That guard matters: `operator[]` on its own would insert a default grant for an unknown member. After that I increment through `operator[]` and `remove` at the threshold.

Tests should pin three things. A wrong code for an absent member must not create an entry. Reaching `MaxWrongCodes` must drop the grant. `expire` must return exactly the kept ids whose expiry is at or before now, and leave the rest in place.